Tablespaces written by MariaDB 10.1 servers come back wrong when read. Their pages are in the older PAGE_COMPRESSED form, but their tablespace flags do not mark the space as page-compressed, so those pages are returned as stored bytes instead of the real 16 KiB page. Reading should recognise such pages by their own page type, whatever the flags say, and decompress them, so data from these older files can be read.

Today `ReadPage` trusts the tablespace flags. If `flags_.zip` and `flags_.pageCompressed` are both unset and the logical page size is `kInnoPageSize`, it reads the stored page and returns it as is. It only tries `DecompressPageCompressed` when `flags_.pageCompressed` is set and `IsPageCompressed` agrees. A 10.1 tablespace has older-form PAGE_COMPRESSED pages but different flags, so it takes the raw path, and callers get the compressed bytes as if they were a page.

The page itself carries the answer, so I read the stored page first and decide from its contents. I work out two facts: whether it is a zip index page (zip flag plus an index page type) and whether `IsPageCompressed` says it is page-compressed. `IsPageCompressed` has to change with this. It should accept the full_crc32 form when the flags name an algorithm, and the older form by page type alone, and its comment should say so. If the size is 16 KiB and neither fact holds, I pad and return the buffer. Otherwise I move the bytes into `stored` and dispatch: the size message first, then zip, then page-compressed. This also means one read per call. Before, the slow path read the page once too. On a read failure the buffer is now always zero-filled before returning false, which the old fast path did not do.

Tests should cover a page of the older PAGE_COMPRESSED type under flags without `pageCompressed`, which must decompress. They should also check that ordinary pages come back unchanged, that full_crc32 compressed pages and zip index pages still decode, and that pages whose logical size is not 16 KiB still report the existing problem text.